When libcurl cannot be loaded at runtime, the error the program reports is misleading. It describes why some other candidate file name failed, not why the actual libcurl library failed. Users need the real reason, on Windows, macOS and Linux alike, so they can fix their installation.

Right now loadedLibrary() builds its QLibrary from a bare name. On Windows that name is "libcurl". Elsewhere it is "curl" with version 4, which is meant to mean libcurl.so.4. Given a bare name, QLibrary tries several file names in turn and keeps only the error from the last attempt. So when the real file exists but fails to load, for example because a dependency is missing or the architecture is wrong, the message ends up being about some other name that was never going to exist. On macOS, "curl" with version 4 probably never maps cleanly onto the dylib name either.

I'll give the full file name of the ABI we build against on each platform: libcurl.dll on Windows, libcurl.4.dylib on Darwin, and libcurl.so.4 otherwise. The version argument becomes unnecessary. A comment will say why the full name matters, so nobody brings back the bare form. The tradeoff is that other file names are no longer tried, such as an unversioned libcurl.so or a differently named Windows DLL. I'll have to check how the project ships curl on Windows. A test should load a deliberately broken library file and check that the reported error names that file.